When a COBOL layout with a FILLER (or an unnamed entry) is turned into a HostToWin map, the generated map can misread the data: a skip placed after a field's "," loses its separator at end of line. Such maps should read the record correctly, and the header comment should explain the placement.

Today the generator skips FILLER, and any entry without a name, by position with "^" or "_". In a HostToWin map it writes that skip after the "," of the preceding field. As I understand GetData, it drops a separator at the end of a line only when that separator follows a "," item. A skip that sits after the "," breaks that pattern, so the trailing separator is probably left in place and the map goes out of step with the data. The fix is to emit the skip in front of the "," of the field before it, so the "," stays the last item. That is the same reason the elements of a DEPENDING ON table already carry their "," in front. I still need to confirm this against the GetData code.

I would rather keep the "," as the final item than special-case end-of-line handling in GetData, which other maps depend on. I will update the header comment so it records both the rule and the reason. Edge cases to check are a FILLER as the very first entry, which has no field before it, a FILLER as the last entry, consecutive FILLERs, and a FILLER inside an OCCURS Loop. Tests should pin down the generated map text for these cases, and check that a HostToWin record ending in FILLER reads back without a stray separator.